When a protection run fails on many pages, for example because the disk is full, the user has to close a separate message box for every failure. Each failure message should let the user stop further messages for the rest of that run, so one answer is enough.

Right now QtDialogService::showMessage builds a QMessageBox from the request's icon, title, text and buttons, runs it, and returns the button that was pressed. The caller gets nothing else back. frmMain wants to offer "Don't show further messages in this run", so MessageRequest needs an optional check-box label and a pointer the service writes the box's final state into. In the Qt service I only attach a QCheckBox, parented to the box, when the label is non-empty. After exec I write isChecked through the pointer only if that pointer is non-null and the box actually has a check box. Requests without a label then behave exactly as before, and a null pointer is never dereferenced.

The fake dialog service used in tests has to mirror this. It should take queued check-box answers, default to false, and write them only when a label and a pointer are both given. That lets a test confirm that three failing pages produce one message once the user ticks the box, and that every page given up is still listed in the results.